The header comment of the JPEG decoder has a line that runs far past the width of the rest of the block. The parenthetical about Adobe's inverted inks also reads awkwardly. Please reflow that paragraph to the normal width and fix the wording, without changing what it says.

At the top of the file, the comment describing the decoder's output formats has one line, about CMYK and YCCK conversion, that runs much longer than its neighbours. It looks like an aside about inks being inverted "the way Adobe's writers store them" was inserted without rewrapping, so the rest of that paragraph is now out of step. The clause also needs a comma before "the way", so it reads as an explanation rather than a restriction.

This is a comment-only edit, so no behaviour changes and nothing else in the project should need touching. I'll rewrap the paragraph to the width the surrounding lines use, keeping the same facts in the same order. Those facts are Format_Grayscale8 for grey and Format_RGB888 otherwise, the EXIF orientation applied to the pixels, and resolution taken from JFIF with EXIF as the fallback. There's nothing for a test to check, though a build confirms the comment is still well formed.